The test platform layer can only press or release the left mouse button at a point inside a control. Tests also need to click at any point of a window's client area, such as empty space or across controls. This should work the same on the Qt and Win32 backends.

Today each backend defines `press` and `release` for itself. Both take the control's `box`, add the offset, and send a mouse event to `control.owner()` through their own `sendMouse`. Both backends also carry the same `image(const forms::Control&)`, which crops the control's box out of the owner's image. So the only part that really depends on the backend is sending a button event at a client-area point. That is what tests lack, and the rest is copied code.

I'll make that the per-backend primitive: `mouse(form, down, at)`, with a bool for down or up rather than two more functions. Each backend then maps it straight onto `sendMouse` with press or release (`WM_LBUTTONDOWN` with `MK_LBUTTON` or `WM_LBUTTONUP` with 0 on Win32, `QEvent::MouseButtonPress` or `QEvent::MouseButtonRelease` on Qt). Then `press`, `release` and the control crop can be written once, on top of `box`, `mouse` and `image(form)`. They go in a shared test_platform.cpp, which probably also has to be added to the test build. I'll update the header comment to say which file holds what.

One edge case matters: a point that lands on a native control, such as a Win32 button that is its own window. The header promises that the window or the native control under the point gets the event, so whether each `sendMouse` routes it there still needs checking. A test should pin that down. It should also check that `press` at a control point matches `mouse` at the box offset, and that a click on empty client area reaches the form.